The settings store can only be read or written one value at a time or one whole section at a time. Listing a section of large values (like draw records) reads every text just to learn the names. A batch of stores and deletes waits for the write lock once per value and can half-succeed. Deleted values' space is never returned to the disk. Callers need a cheap name listing, batched writes that apply together where the backend allows, and a way to reclaim freed room.

Today the abstract SettingsStore interface offers rows(), value(), setValue(), deleteValue(), replaceRows() and replaceSections(). Settings builds draw-record helpers on these. drawRecords() pulls every row with its text. forgetDrawRecords() tries replaceRows() with nothing and falls back to deleting row by row. I want Settings to become generic, with per-section names, values, and a batch of changes. So the interface needs three more virtuals. valueNames() is pure, because each backend lists names its own way. apply() takes a span of changes, each a section, a name and an optional text, where no text means delete. compact() gives back freed room.

The default apply() runs setValue/deleteValue in order and stops at the first failure, returning that status. It ignores maxWaitMs, which suits the registry. compact() defaults to Ok, since the registry reclaims space itself. The SQLite store overrides all three. It does apply() in one transaction with one lock wait, all or none. So I split setValue/deleteValue bodies into writeValue/removeValue that run inside a transaction the caller opens. Tests should pin down four things: names come back in rows() order, a failed SQLite batch leaves nothing written, the default stops on failure, and compact succeeds after deletes.